Every JSON-emitting path in the tool (document inspection, capture packets, stats, encode, demo) writes its own `.dump() << "\n"`. The line-delimited output format is duplicated in many places and could drift. Centralize how one JSON record is written per line so all commands stay consistent.

Right now RunDemo writes each document report as `DocumentToJson(report).dump()` followed by a newline, and does the same for the capture stats. InspectDocumentBytes, InspectCapture, RunStats and RunEncode do the same thing, and some of them build multi-line `Json{...}.dump()` expressions that are awkward to read. Each call site hard-codes the NDJSON convention, which means one value serialized compactly and terminated by "\n". I'd rather have a single helper, JsonLine, that takes a Json value and returns the text of the line. Every site can then stream `out << JsonLine(...)`. A stream manipulator or a writer function taking the ostream would also work. A string-returning helper is the least intrusive change, and it works with any target, including the `target` stream in RunEncode.

The behavior must not change. JsonLine has to produce exactly `dump()` plus "\n", with default dump arguments and no indentation, so downstream line-based consumers keep working. The text-mode branches stay untouched. A test should compare the JSON output of demo, stats, inspect and encode before and after, and check one compact object per line with a trailing newline.